The texture-load error message escapes control characters from the file name, such as `\033`, inside the message text itself. The message should carry the path exactly as resolved, so callers see the real name. Escaping should happen only where the line is printed to the console.

Today the failure message built for a missing texture rewrites control bytes in the resolved path. ESC becomes `\033` and BEL becomes `\007`. The message therefore no longer matches the path that was actually tried. Anything that compares or logs the message gets an altered string, and escaping at this point mixes display concerns into import. I want the message to hold the raw bytes of dir.path() plus the name. The runner escapes them at the moment it writes the line, which is the one place where raw terminal sequences would matter.

The table row with the screen-clear and title sequences should now expect the path byte for byte, including `\x1b` and `\x07`. The comment should say where the escaping now happens. The other rows, covering an empty name, "tex" and "a", keep their expectations. I still need to check that the runner's print path really escapes these bytes, probably with its own test, and that nothing else relied on the pre-escaped text.